On nine-line boards the engine plays two weak kinds of move. In the opening phase, the open-area stage takes the first development point it finds in scan order. That is often a two-point extension along a side the engine already holds, when the contested ground between the two frameworks would be better. In the middle game, the least-swing stage can choose a second-line stone in an open corner behind the opponent's wall, where it cannot live. Opening development should favour the contested ground. In the nine-line middle game, a boundary point near a live own stone should come before the least-swing point. The endgame should not change.

Today OpenAreaMove scans points in the order given by ScanOrder. In phase 1, it returns the first point that passes OpeningDevelopment and SafeFor with kSafetyQuickTests. Scan order has no link to strategic value. With one stone each on opposing 3-3 points, the first hit is an extension along the engine's own side, not the centre point between the stones. Stage 36 in RunStages calls PlayMinSwingPoint whenever gamePhase_ >= 2. In the measured nine-line game, that gives H8, a second-line stone in a corner White's wall already controls.

For development, I keep the scan but stop returning early. I track the candidate whose absolute value from b.GetInfluence(i, j) is smallest, so the point where the two sides' influence is most even wins. I run SafeFor only when a candidate would beat the current best, which keeps the cost down. The pressed-group jump still returns at once, because it is urgent. The chosen development point is returned after the loop, before the nine-line boundary fallback. I could have changed the scan order instead, but nothing in scan order expresses "contested", and influence already does.

For stage 36, I wrap the existing call in a new ThinkEngine method. On a nine-line board in phase 2, it asks MeetingPoint(colour_, kNoContact | kNearOwnStone) first, which is the boundary point the open-area fallback also uses. If that finds nothing, it falls back to PlayMinSwingPoint. Phase 3 and larger boards keep the old behaviour unchanged. I don't edit PlayMinSwingPoint itself, because other callers may rely on it. The stage macro switches to the new method, and the header gets a declaration with a comment.

The tests need the test subclass to expose the new method through a using-declaration. One test places the 3-3 stones for both colours and expects OpenAreaIn to give 404, the centre point. Another test recreates the move-13 position. It expects the chosen point to be on line 2 or higher, with stone distance over 1 and an own stone near. It also checks that every generator restores the board. Finally, it confirms that in phase 3 the result equals PlayMinSwingPoint.